Generating step words for long arc moves is slower than it should be. For every tick, the quick arc check works out each lane's approximation bound from the frame's reaches, and on a plain circle that part of the bound never changes within a record. The short-word test in the word writer also does a compare and an AND for every lane. I want this per-tick path to be cheaper on circles and in the short-word decision. The output must stay byte-for-byte the same for lines, circles and spirals, because downstream consumers compare the pulse streams exactly.

Right now quickArcTargets computes each lane's bound from scratch on every call. It takes reach as centreReach[axis] plus growth times radiusReach[axis], scales it by kApproximationShare, adds kSnapAllowance, multiplies by pulsesPerUnit, and finally adds magnitude times 2^-49. Only the last term depends on the value. The rest depends on the frame, the lane and growth. On a circle growth is 1, so that part is fixed for the whole record. Only a spiral's growth varies with distance.

My plan is to compute the value-free part once, when the frame is set up for a record. I'll put it in a helper, approximationAllowance(f, lane, growth), and use the same helper in both places. setFrame will store its result for each lane in a new per-frame array, laneAllowance[4]. In quickArcTargets, a spiral keeps calling the helper with its current growth, and a circle reads the stored value. The stored value uses the same expression with growth 1.0. Multiplying radiusReach by 1.0 is exact, so the bound should come out bit-identical to today's for a circle, and no decision can change.

The constants kApproximationShare and kSnapAllowance, together with the comment explaining them, have to move above setFrame, because the helper now needs them there. setFrame also needs the output lanes, so its signature gains an OutputLanes parameter, and walkTo passes st.lanes. I still need to check whether anything else calls setFrame.

Inside setFrame, a spiral returns right after setting turnPerUnit and growthPerUnit, so it never fills laneAllowance. Any stale values left from an earlier circle are harmless, because the spiral branch never reads them. That only holds if the early return really is the last thing a spiral needs, and today the spiral block is the end of the function, so it is. Lines also skip the fill, since they return before any arc setup. There are two other things to watch. The fill loop runs over lanes.count, so it must use the same lane indexing as the loop in quickArcTargets, where e indexes laneAllowance. The lane count also has to stay within 4. One more point: because the frame is per record and the lanes are fixed for the run, precomputing at record change is sound as long as lane factors and scales don't change in the middle of a record. I believe they don't, but I should confirm it.

In writeWords, the all-short test currently ANDs one comparison per lane: (uint64)(delta + 64) < 128. I'll OR the biased deltas together and compare once. These are equivalent. Every term below 128 leaves only the low seven bits set, so the OR stays below 128. Any term at or above 128, including a negative delta that wraps to a huge unsigned value, sets some bit at position 7 or higher, and the OR keeps that bit.

Tests should pin exact output rather than timing. On a circle, a spiral and a run of lines, the pulse words should be byte-identical to the current output. That includes ticks where the quick check falls back to the exact evaluation near a rounding boundary. For the short-word change, I'd cover single-lane and multi-lane deltas at -64 and 63, which must produce short words. I'd also cover -65 and 64, alone and mixed with short lanes, which must produce long words. A mark to write now (markNow) should force the long form as before. Finally, a circle that follows a spiral in the same run would check that the stored allowances are refreshed.